The test files for the CoreFoundation layer each repeat the same CoreFoundation, CFRef and gtest includes and their own small helpers. Shared test boilerplate should live in one place. The Gregorian date test also needs a tidier check: when a conversion goes wrong, the failure should show expected and actual fields side by side, not a hand-built string.

This date test file includes CoreFoundation, the CFRef header and gtest directly, like the other test files. Those files are moving to a common CFTestSupport.h header that probably supplies these headers plus helpers like Num and Utf8. So here I swap the three includes for that one header. Since I will build a tuple, I add <tuple> myself rather than count on the support header bringing it in. The using declaration for wfs::CFRef stays.

In GregorianConversions, the current code checks each case with one EXPECT_TRUE that ands together year, month, day, hour, minute and second. It then streams a manual message with int casts so the byte-sized fields print as numbers. I plan to use a small lambda that turns a CFGregorianDate into a std::tuple, keeping those int casts, and compare the two tuples with EXPECT_EQ. gtest prints both tuples on failure, so only the c.at context needs adding. Seconds are still compared exactly as doubles, as they are now, so the test is no looser. The reverse check with CFGregorianDateGetAbsoluteTime stays as it is.